When a field-of-view job is asked to write the footprint exports (CSV and GeoJSON) and a coverage raster, each file is put in place on its own. If the second or third write fails, the folder ends up with a mix of new and old outputs that belong to different runs. The wanted outcome is that the exports and the coverage raster land together or not at all: on any failure, every earlier file at those names stays as it was and no stray files are left behind.

Right now RunFovJob calls WriteFootprintExports when exports are requested, which handles the CSV and GeoJSON files. Then, if a coverage file is named, it checks that a coverage map exists and calls WriteCountRaster. Each call commits its own output. An error in the raster write therefore comes after the exports are already in place. The check for a missing coverage map also runs only after the exports are on disk.

I want to move the missing-map check to the top so it throws before anything is written. Then I'll collect every output in one commit group: footprint exports added through an adding variant, and the count raster the same way. One Commit puts them all in place. Only after it succeeds do I append the names to result.written, in the same order as before (CSV, GeoJSON, coverage). I could keep the separate calls and try to roll back, but a shared group already covers the exchange, rename, sync and keep steps, and the exports-only case probably uses the same mechanism. The adding functions still need a look to be sure they match the old writers byte for byte.

The test should drive the group fault harness with all three outputs, f.csv, f.geojson and c.tif. It should check that a fault at each step leaves the folder's entries and any earlier contents unchanged, and that the error names the failing output. I'll also pin that a held relief is read with the surface model requested in the options.